Several files in the preview and dialog code each keep their own private copy of the same two helpers that compute a rectangle's width and height. Some copies return int and others LONG, so the same calculation is typed differently from file to file, and every new file that needs it tends to grow yet another copy. I want one shared definition that all of these places use, with the dialog layout code (resizing, minimum tracking size, placement and centring) behaving exactly as it does now.

This dialog layout file defines its own Width and Height in an anonymous namespace. Each returns an int computed as right minus left or bottom minus top. They are used when working out how far the client area has grown in RepositionControls, when setting ptMinTrackSize from the recorded initial window, when falling back to a size in PlaceDialog, and when centring the dialog over its reference area in CenterDialog. At least three other preview files carry near-identical copies, some returning LONG. So there is no single source for a trivial calculation, and the return types quietly disagree.

I am adding a shared header, preview/Rects.h, with RectWidth and RectHeight. I will include it here and delete the local pair. Moving the helpers into a common header is better than keeping the copies and just aligning their return types: the duplication is the actual problem, and any alignment would drift again as soon as one copy changed. The arithmetic stays the same subtraction, so every call site here should compute the same values as before.

The return type needs care. Two of the three other copies return LONG, so the shared helpers probably do as well. Most call sites here assign the result to an int or subtract two results into an int. That is fine on Windows, where LONG is 32 bits, so nothing narrows. The awkward spot is CenterDialog, which calls std::max on a width difference and the literal 0. If RectWidth returns LONG, then RectWidth(area) minus an int is a LONG, and std::max cannot deduce a single type from LONG and int. So I will write std::max<int> there and the same for the height. This keeps the old int result and the old clamping at zero. The later std::max calls in that function compare two ints and need no change.

Edge cases stay as they were. An empty rectangle still gives zero. An inverted rectangle still gives a negative size, and CenterDialog still clamps its offset at zero before dividing. PlaceDialog's fallback still reads gLayout.initialWindow, or the live window rect when nothing has been recorded. SetMinimumTrackingSize still returns false before the layout is recorded. Beyond this file, every other copy should go the same way, and I still need to search the project for any remaining private Width or Height helpers that should switch over.

A test should pin down that RectWidth and RectHeight return right minus left and bottom minus top for a normal rectangle, zero for an empty one, and a negative value for an inverted one. For this file, it should check that the minimum tracking size equals the recorded initial window size. It should also check that CenterDialog places a dialog wider than its reference area at no more than the area's left edge minus the caption shift, as it did before.